In the lab files list, a long file name runs underneath the "Excluir" button on the right of its row, so the name and the button overlap and both are hard to read. Each row should show the lab's picture and the name, with the name stopping before the button however long it is. A file name with quotes or semicolons should still be stored and listed exactly as typed. The "+" on the add bar also looks cramped and should get its full height. The event detail text and the small row buttons are slightly too large for their rows.

Today `AddLabFileItem` builds a `QListWidgetItem` carrying both the lab picture as its icon and the file name as its text. The view paints these itself. On top of the item it sets a row widget whose layout is only a stretch followed by the "Excluir" button. The view does not know about that button, so it lays the text out across the whole row width. A long name is painted straight under the button. The `#LVLabFiles` style gives the whole list an 18px bold font, and `padding-left: 10px` on the item, which makes long names reach the button even sooner.

I can't fix this well through the item alone. Padding on the item would shorten the text on the right, but the button's width depends on its font and padding, so any fixed number would drift. Instead I'll let the row widget draw everything. It gets a picture label, with the pixmap taken from `QIcon(LabPicture(labType))` at `list->iconSize()`, then a name label with stretch 1, then the button. The name label gets a horizontal size policy of `QSizePolicy::Ignored`, so its text's width never pushes the layout. It simply gets whatever is left beside the button and is clipped there. Both labels get `WA_TransparentForMouseEvents`, so clicks still select the item as before. The left margin moves to the layout (16), with spacing 10 between the widgets.

The item itself still keeps the name as its text. Other code and the tests read the list through the item text. The `Texts("LVLabFiles")` comparison does exactly that. I drop the icon from the item and make the item text transparent for both the normal and the selected state, the same way `#LVEvents` already does. That way the view doesn't paint a second copy under the row. The 18px bold font moves from the list to the name label (`#LbLabFileName`). The selected item colour rule no longer reaches the name label directly, so the look of a selected row probably needs a check.

The add bar has a similar sizing problem. The 48px "+" sits in a button that isn't told to fill the bar, so I give the button an expanding size policy in both directions. I zero the label's padding and margin in the stylesheet and add a small bottom content margin, so the glyph isn't cut off at the top or bottom. While I'm in the stylesheet, `#LbEvtDetail` goes from 13px to 12px, and the delete/play buttons go from 5px 10px to 4px 7px padding, so they take less of each row.

Edge cases: an empty name has to give a row with a picture and no text, and the button has to stay in place. A very long name must stay clipped short of the button and never change the row height, which is still fixed by `kFileItemHeight`. A name with quotes, semicolons and SQL keywords has to go to a plain text label and be stored unchanged.

The test I'm extending adds such a name, `Aula "2"; DROP TABLE TabEventos`, after the existing ones. It pins three things: the list's item texts, the stored `Tipo:Nome` pairs in `TabLabFiles`, and that `TabEventos` can still be counted afterwards. Separately, closing the file editor while its name field has focus should give focus back to the window. Otherwise Escape and Delete stay stuck on a hidden field. That belongs with `ShowLabFileEditor`, not in this file.